When the host's panel simulation switches the main clock to "sync in" and nothing is connected to the sync jack, there is no defined sync input behaviour for the simulation. Starting play in that state should leave the clock stopped, with the BPM unchanged. The host needs to model the jacks so this can be exercised and pinned by a test.

The host's Bela_initAudio starts the panel script through host::panelStart, and Bela_cleanupAudio stops it with host::panelStop. Nothing models the physical jacks yet, so the host has probably no defined sync input. I want a jacks layer started right after the panel and stopped right after it on cleanup, mirroring the panel's lifecycle. With no sync pulses arriving, the clock should simply wait rather than free-run or drift its tempo. I prefer this to special-casing the clock for the host, because it keeps the DSP path the same as on hardware.

The test drives the panel. It taps control 23 to open the settings page and asserts that GUI::currentEditor is instrument.settingsPage. It turns encoder 28 three steps until clockSource reads "sync in" and taps 3 to start. After 1500 samples it expects mainClock.isRunning() to be false and bpm to equal the value captured before. The exact BPM equality guards against a tempo estimate drifting from stale or absent pulses.